Text pieces made by splitting or joining a line get a height cut down to whole pixels, while other text views of the same font keep the full font height. A line's height then depends on which code path last sized it. Every text view of a font should get one height. An edit should also stop moving lines once the lines below it are already in place, not shift the whole rest of the document.

FitSplitSize resizes a split or joined piece to (int32)FontHeight(), which truncates. Elsewhere the height is the plain FontHeight(). I am dropping that cast so both paths agree. I am also letting ShiftLines stop once it reaches the line recorded in fSettledFrom with a zero delta. That record is cleared whenever positions may be stale: in Do, in Empty, when the element is deleted or destroyed, and after a Place whose lines were not followed by a shift. Clearing it in those places matters more than the early stop, because a stale record would leave lines out of place.

In the engine test, the expected frame bottom for the single empty text is currently written as (int)(8 + FontHeight(plainFont)), which truncates. Since a fractional font height is no longer cut, I will expect the nearest whole pixel instead, std::floor(x + 0.5f), which needs <cmath>. The Dump formatting probably rounds, but I still need to confirm that. The test should hold for fonts whose height has a fraction near .5. In ElementOfAView I am bracing the EXPECT_EQ under the if, since gtest's assertion macros can expand to if/else and probably trigger a dangling-else warning.